The test server keeps the connections of every ended match open for as long as those clients stay, so a long run piles up descriptors. Once descriptors run out, it fails to take new connections without any message. It also seems to stop serving well, because the loop spins. Ended players should keep their connections only long enough to reach the score screen, and then be closed. A shortage should be reported once, and the server should keep serving the clients it has. When the server cannot listen, the user should be told the system's reason.

Today `Start` fills a `sockaddr_in` through `inet_pton` and then binds and listens. On a failure of the address, `bind` or `listen` it closes the listener and returns a bare false, so `main` can only print "cannot listen on A:P" with no cause. The `setsockopt` result is ignored, and so is a failed `socket`. The pipe is opened after `listen`, and if `pipe` fails it returns false with the listener still open and `m_listener` set. I want `Start` to take an optional `std::string *why` and fill it. For a bad address, the reason comes from `gai_strerror`, since I resolve with `getaddrinfo` using `AI_NUMERICHOST` and `AF_INET`, so it still only takes a dotted IPv4 address. For a system failure, the reason is `strerror(errno)`. Opening the pipe with `pipe2(O_CLOEXEC)` inside the same failure check means one cleanup path closes the listener every time.

The larger problem is in `Serve` and `Accept`. When `accept4` fails, `Accept` just returns. If the cause is EMFILE, ENFILE, ENOBUFS or ENOMEM, the pending connection stays in the backlog and the listener stays readable. The next `poll` then returns at once, and the loop turns at full speed doing nothing. The simpler fix of just logging would not stop that. So on those errors I record `m_acceptAgainAt = Now() + 1.0` and leave the listener out of the poll set by giving it fd -1 while `accepting` is false. The poll timeout then takes the earlier of the due work and that retry time. A client closing frees a descriptor, so when the erase pass shrinks `m_clients` I reset `m_acceptAgainAt` to 0 and accept again right away. The message goes out once per shortage through `m_toldShort`. That flag clears only when we are accepting and the listener shows nothing pending, meaning the backlog has drained and a later shortage is new.

The steady source of descriptors is ended matches. The header comment says their players keep their connections, and nothing ever closes them. They cannot be closed at the end itself, because the game leaves for the score screen some 501 steps after the end, and a lost connection sends it to the title instead. So I add `endedMs`, defaulting to 30000, and a per-client `endedAt`. A `CloseEnded` pass closes clients in `Stage::Done` whose time has passed, and it returns the next deadline so `Serve` folds it into `RunDue`'s. `endedAt` has to be stamped wherever a match ends for its players, probably in `EndMatch`. That still needs a look, since a client left at `kNever` would never be closed. The header comment should also describe both behaviours.

The timeout arithmetic needs care. With a long `endedMs` or a far-off due time, the milliseconds can exceed an int, so I clamp to `std::numeric_limits<int>::max()` before the cast. I need to check that `<limits>` reaches this file. Closed links are removed by the existing `IsOpen` erase, so `CloseEnded` only has to call `Close`. I skip clients that are already closed so they are not logged twice.

Elsewhere, `main` passes `&why` and prints it after the address and port. The command-line table should probably gain a matching option if `endedMs` is to be tunable, and the test fixture will want to shorten it.

A test should connect players, end a match, and check two things. The ended clients must still be open well before `endedMs` and closed soon after it, while the next match's players keep going. Counting the server's open descriptors over repeated matches would pin down that they no longer grow. Ideally another test would show that under a descriptor shortage the server keeps serving its clients and later admits a waiting newcomer.